The helpers that decide whether a link points at a file, and that clean a link's anchor text, are about to be called more often. Search-engine redirect links will be unwrapped, and their targets must pass the same rules. Today the file-link check scans the whole link several times for ".htm", ".php", ".asp" and "?". Text cleaning builds a second string, and it pulls in the search query-words code only to trim. I want the same results from leaner helpers that need nothing from query-words, keeping the link scan linear in the page size.

Today IsFileLink rejects known page endings with EndsWithNoCase. It then makes three separate Contains passes for ".htm", ".php" and ".asp". Next it looks at the last slash and the last dot, and only at the very end asks whether the link holds a "?". CleanLinkText strips tags, erases tabs, CR and LF, then calls TrimWhiteSpace from search/query-words.h. That returns a new string, and std::unique folds runs of spaces in that copy. Nothing is wrong with the results. But each href now gets judged once more when it is a redirect whose target is re-checked, so the repeated scans and the extra copy matter more. The include also ties a link helper to query parsing for a single trim.

For the extension test I'll walk the dots instead of searching three times. At each '.', if at least three characters follow, I compare the next three against "htm", "php" and "asp", exactly as written. That matches what the three Contains calls did, including being case-sensitive, and a dot too close to the end is simply skipped. I could have kept Contains and merged the strings into a regex or a find_first_of, but the dot walk is clearer and touches each dot once. The "?" test moves to the front. Every later path returned false for a query link anyway, so this only stops early and doesn't change the outcome. The final test becomes a single expression, lastDot != npos && lastDot > lastSlash, which is the same condition inverted.

For CleanLinkText I'll trim in place on kept: erase trailing and then leading characters that are ' ', '\v' or '\f', then fold double spaces in the same string. Tabs, CR and LF are already gone by then. I'm not certain TrimWhiteSpace treats exactly that set as white. I need to check its definition, and if it trims more or less, I'll either match it or accept the difference deliberately. With the call gone, the query-words include can be dropped. The ascii-case include stays for EqualsNoCase.

Tests should pin down several cases. Links with ".htm", ".php" or ".asp" anywhere are rejected, even mid-path, while an uppercase ".PHP" in the middle is not caught by that rule. A link with "?" is rejected. A trailing dot with fewer than three characters after it is handled. Anchor text with leading or trailing blanks, tabs or newlines, and runs of spaces comes out trimmed and single-spaced. Unwrapped redirect targets go through the same filter.